The control pass in the control thread's Pase is hard to follow. The "database unreachable" case and the normal case are two separate branches that repeat much of the same work, and the messages logged when the database goes out of reach or comes back are handled in separate places. I want a single, straight flow through the pass that is easier to read and extend, with reachability reported in one place. Behaviour must not change: same log messages, same calls to the database and configuration, same modem upkeep in every state.

Right now Pase calls ComprobarAcceso and splits on whether the result is inalcanzable. In that branch it logs the loss of access once, using bd_inalcanzable_ as a latch, then calls RecargarConfigModem and ProcesoControl(false). It never touches the revision flag, the previous version or the schema, because the journal holds contacts until the database returns. In the other branch it clears the latch and logs "Base de datos accesible de nuevo". It then reads LeerRevisarBBDD and LeerVersionAnterior and, if needed, creates the database or checks the tables. When the database is available it drains pending contacts, reloads the modem configuration and runs ProcesoControl(true). Otherwise it logs the abort message once through fallo_ddbb_.

The two branches each do half of the latch handling and both do the modem upkeep, so the real shape of the pass is hidden. I want one sequence: work out the state, report any change in reachability, decide whether schema work is needed, then run upkeep in the mode the state allows.

My plan is to move the latch and its two messages into one small member that compares the new state with bd_inalcanzable_. It returns early when nothing changed, and otherwise flips the latch and logs the right message. The loss message still includes comprobacion.motivo. I call it right after the check, so the recovery message still comes before any configuration read, as it does now. I also considered keeping the two branches and just pulling the shared tail into a helper. That would leave the duplicated condition logic in place, so I prefer the flat flow.

The subtle part is keeping the unreachable state from reading configuration it does not read today. I compute revisar as !inalcanzable && LeerRevisarBBDD(), so the short-circuit skips the read. For the previous version I use deps_.version itself when unreachable, which makes cambio_version false without calling LeerVersionAnterior. The schema block is guarded by !inalcanzable as well, so CrearBD and CompruebaTablas are never attempted against a file that is there but locked, or a server that is down. Since disponible is false when unreachable, the upkeep step needs an explicit else-if on inalcanzable to keep RecargarConfigModem and ProcesoControl(false). The abort message must now also exclude the unreachable state, or it would start firing there. The comment about creating the file failing and the journal's role moves next to the new conditions.

To let the normal path call ProcesoControl() plainly, I give supervisar_envios a default of true in the header. I also declare the new member there with a short note. ProcesoControl's other callers still pass the argument as before, but I should probably check them to be sure a default does not hide a call that ought to pass false.

Tests should cover each state. When unreachable, the loss message is logged once across repeated passes, and the revision and previous-version settings are never read. Neither CrearBD nor CompruebaTablas is called, nothing is drained, ProcesoControl runs with false, and the abort message does not appear. On the pass where access returns, the recovery message is logged once, before configuration is read. When the database is missing, creation is attempted, and on failure the abort message is logged only once. When it is available with no flag set, no table check runs, pending contacts are drained (and clients notified only if any were drained) and upkeep runs with supervision. A throw from VolcarPendientes must still be logged and leave upkeep running.